Tests that need to act on a modal window as a user would have two separate helpers, plus the planilla test's own ad hoc timer. Any test wanting the shared helper and key-typing functions must pull in this fixture's database and dialog dependencies. One standalone helper that every test can use is wanted.

This header declares AlAbrirse, which acts on the next modal dialog once its event loop runs, along with Teclea and Tecla, right beside the fixture that owns ScriptedDialogs and DB_Dll. PantallaDePrueba has its own static alAbrirse that polls every 10 ms and reports through a bool reference. The planilla test uses a singleShot(0) on activeModalWidget and needs a processEvents call in the case where no window opens. I want all of these to use AlAbrirse, so it needs a header of its own that brings none of the fixture with it.

I'll move the class and the key functions into AlAbrirse.h and include that here, so current users of this header still compile unchanged. Where the definitions live, and the build files, still need a look. Then I can drop PantallaDePrueba::alAbrirse and its QTimer include, and rewrite the planilla helper to return an AlAbrirse. That object has to stay alive across the F9 keypress, so the first planilla test holds it in its own block. The tests should check that F9 with a sub-journal opens the listing, so seAbrio() is true, and that without a sub-journal seAbrio() stays false and no messages are shown.